In the plot formation window, the PVI table's column headers (Chainage, Level, Length, Grade in %, Grade out %, K) get truncated when the table is narrow. Users can't read which column is which. Headers should always show in full, and the table should scroll horizontally instead of squeezing them.

Right now tblPvi's horizontal header uses QHeaderView::Stretch, so all six columns share whatever width the table has. The table can shrink to its 240 minimum width, and its size policy is Expanding horizontally. At that width six stretched columns can't fit captions like "Grade out %", and Qt elides them. Stretch never lets a column be wider than its share, so no horizontal scroll bar appears and the text is simply cut.

I'll switch the sections to ResizeToContents, so each column is at least as wide as its caption and cell text. When the total exceeds the viewport, the table's default scroll bar policy should give a horizontal scroll bar. To keep the wide layout from leaving a gap at the right edge, I'll set setStretchLastSection(true), so the K column soaks up spare space. ResizeToContents re-measures as rows change, which is fine for a small PVI list. Worth checking by hand: at minimum width every caption is whole and a horizontal scroll bar shows; at full width there's no empty strip after K.